Every page's message list repeats the same six calculator messages, from the Y divisor check to the invalid-number text. A fix to one of those texts has to be made in each copy. I want the calculator texts kept in one place and appended to every page's list in a fixed order. Each page should keep only its own messages.

Today this page declares kMessages as a plain PageMessageText array. It holds Confirmation and Error, then the six calculator entries: DivisorIsZero, DivOverloaded, CannotDivideByZero, FractionSeparator, MaximumIs100 and NumberNotValid. Another page and kGamePageMessages in the header carry the same six lines word for word. The only thing that differs between pages is the head of the list. I'll move the six entries into a header array, kCalculatorMessages, and add a constexpr helper, withCalculatorMessages. It takes a page's own entries and returns a std::array of size N plus the calculator count, with the page's entries first.

The lookup uses messagePosition over a PageMessages span, and a std::array converts to that span just as the C array did. The order changes nothing for this page, because the calculator entries were already last. Other places that use a page's kMessages probably only need the span, but it is worth checking for any use of sizeof or array-reference types. The header needs <array>, <cstddef> and <iterator>. A test should pin the exact sequence and length of each page's list, and check that messagePosition finds every calculator message at the same index as before.